Splitting a semicolon-separated index field list into trimmed names is done by two identical private helpers, one in the table code and one in the table engine code. If the parsing rule changes, for example in how whitespace or empty entries are treated, the two copies can drift apart. Then index creation, index checking, ordering, Locate and key-violation messages could disagree about which fields an index covers. There should be a single shared definition, declared next to the field definitions, that every caller uses.

Right now the table file and the engine file each have a file-local SplitFields. Both split on ';', skip empty parts and trim each name. The table file calls it in EnsureIndexes, OrderFields, Locate and KeyViolationMessage. The engine calls it in IndexSql and CreateSchema. Because the two copies are the same today, behaviour is consistent. Nothing enforces that, though, and the schema created by the engine is later checked by the table against its own parsing.

I'll move the function into the shared field-definition module as SplitFieldList, with the same body. It goes beside FindField, which both callers already use. The header gets a declaration with a short comment giving an example list, plus an include of QStringList so the return type is complete. I'm making it a named, namespaced function instead of an inline in a header or a copy in some anonymous namespace. That way there is one definition to change, and it sits with the FieldDefs and IndexDef types whose `fields` string it interprets. I'm renaming it so the exported name is explicit about parsing a list and is less likely to collide with another file-local helper. Every call site in both files switches to it, and both local copies are deleted.

Behaviour should not change. Empty segments such as "A;;B" or a trailing ';' are still dropped, surrounding spaces are still trimmed, and an empty string still gives an empty list. A small unit test for the shared function should pin exactly those cases. Existing tests for Locate, for index creation and for the damaged-index check should keep passing unchanged. Any other file that might carry its own copy still needs a look.